Large imports are taken into the document in slices, and each slice is added to every items list of the window. Today each addition re-sorts the whole list, reading the sort value of every row, so the work grows with the list and a big import stalls the window more and more as it goes. When only a few elements arrive in a long sorted list, they should go straight into their places. The resulting order must be exactly what a full sort would give, including how ties fall, and duplicate or already-present elements must still be ignored.

Right now `ItemsModel::addElements` builds a set of every element already in `m_content`, appends each incoming element that isn't in it (also skipping repeats within the incoming list), and then calls `sortContent()` and `applyFilter()`. The full sort is the expensive part. Each call has to read the sort value of every row, even when only a handful of rows are new. Imports are now delivered a slice per turn of the event loop, so one large import means many calls to `addElements`. Each of those calls re-sorts a list that has only grown a little. I want to avoid the full pass when the newcomers are few relative to the existing rows.

The existing content is already in sort order, so each newcomer's place can be found by binary search. That costs about log n sort-value reads per newcomer instead of n reads overall. I'll first collect the genuinely fresh elements in arrival order. I put the incoming pointers in a set, drop the ones already in the content, then walk the input and keep each element only the first time it comes off the set. After that I choose between two paths. If there is a sort column, it isn't the Status column, and eight times the fresh count is still below the row count, I place the newcomers individually. Otherwise I keep the old behaviour: append and call `sortContent()`. I'm leaving Status out because its sort value is probably not a plain stored value that stays the same between reads. That needs a look, but it is safer to let the full sort handle it.

The placement has to agree with the full sort, or a later merge would reorder rows visibly. I'll write a comparison that mirrors it. Numbers and dates compare as numbers, with dates taken as seconds since 2001. Two strings compare using the comparison named by the selector, except that the numeric-string comparison goes through `ItemsColumns::numericSortKey`. Anything else falls back to `compareValues`. For a descending sort I swap the arguments. I still have to check `sortContent` itself to confirm it orders values exactly this way.

Ties matter. A stable sort over the old content followed by the appended newcomers puts each newcomer after every existing row that compares equal. Among equal newcomers, it keeps their arrival order. So I stable-sort the arrivals by value, and for each one I search for the first existing row that sorts strictly after it, which is an upper bound. Because the arrivals are in order, each search can start at the previous insertion point. Rows are moved into a new vector in a single pass, and each newcomer gets a fresh entry with -1 like the append path.

Edge cases include newcomers that tie with existing rows, such as the same file name in another folder or the same rating. Others are duplicates inside the incoming list, elements already present, an empty fresh list, and having no sort column at all. `applyFilter()` still runs on both paths. I also need to declare the new placement helper in the header.

The test should start with enough rows, around sixty, that three newcomers take the placement path. It should cover an ascending name sort with the numeric-string selector and a descending rating sort with ties. The input should include a repeated element and a name that ties with an existing one. The resulting paths must equal what `mergeContent` produces on a second model given the kept elements plus the additions.